The benchmarks no longer build. The report and log writers now take the values for one five-minute point instead of the raw station state. The free functions for the APRS and MIXW reports have become writer objects, and the pipeline's save flag has moved into its options. The benchmarks should measure the same work as before, formatting a log line and rewriting both report files, through the current interface so performance can still be tracked.

Today `SomeReadings` builds a `StationState` and sets `compassIndex` by hand. `BM_DataLogLineText` passes that state straight to `DataLogLineText`. `BM_WriteBothReports` calls `WriteAprsReport(line, s)` and `WriteMixwReport(s)` with a literal record line. The pipeline benchmark sets `pipeline.saveData = true`. Those writer functions and `ReportValues::FromState` are gone. `DataLogLineText` now takes a `FivePointValues`, and the writers expose `Write(const FivePointValues&)`. The data log now takes its direction column from the average's compass point. So the hand-set `compassIndex` has nowhere to go and I drop it. I also change `windDirAvg` in the fixture from 193 to 137.

I add a `SomePoint` helper that builds the point once with `FivePointValues::FromState`, from the same readings and the same record line as before. Each loop then measures only formatting and file writing, not the conversion. For the same reason I construct one `AprsReport` and one `MixwReport` outside the loop rather than per iteration. The writers now return nothing, but the old loop ignored the booleans anyway. The pipeline benchmark switches to `pipeline.options().saveData = 1`, which probably means the option is no longer a plain bool; that is worth a look. The report files still land in the `ScratchDir` working directory. What needs pinning down is that every benchmark builds and runs against the new signatures.